The table view and the collection view each carry their own copy of the same selection logic for selecting and deselecting an index path. That logic covers clearing earlier picks in single-selection mode, adding to the set, and flipping the highlight on visible cells. The copies can drift apart. I want one shared behaviour so both views select and deselect identically.

Today TableView::selectRowAtIndexPath and CollectionView::selectItemAtIndexPath repeat the same steps. When multiple selection is off, or the index path is empty, each one unhighlights every cell in selected_ that it can look up and then clears the set. An empty index path returns at that point. Otherwise the path goes into selected_ and its cell, if found, is marked selected. The deselect methods repeat a smaller pattern: erase the path from the set and unhighlight its cell. The two copies differ only in the multiple-selection flag (allowsMultiple_ against selectsMultiple()) and the cell lookup (cellForItemAtIndexPath against cellForRowAtIndexPath).

I'll move this into the shared header as templates over the cell type. They take the selected set and the visible cells, the select helper also the flag, and use visibleCellAt for lookup. The select helper returns whether something was selected, so each caller can still return early before its scroll step. Scrolling stays in the views because the position enums and the animated argument differ between them.

The part I'm least sure of is the lookup switch. If cellForRowAtIndexPath or cellForItemAtIndexPath does anything beyond searching the visible cells, behaviour could change, so I need to check both. Tests should cover several cases: single mode clearing earlier picks, multiple mode keeping them, an empty path clearing everything, and off-screen paths updating the set without touching any cell.

Separately, in computeGeometry the header and footer height fallback is duplicated. I'll fold it into a local lambda while I'm in TableView.